The facade floor-tagging of component names is written twice. Bill records use a helper private to their source file, and quota records in AddQuotaRecord repeat the same string juggling inline. The two could drift apart, so a facade component might be filed under different names in the bill and quota trees. One shared definition is wanted, and it must be hard to misuse.

Right now one source file has a ComponentName class in an anonymous namespace. It builds "name[floor层]" through FacadeComponentName when the record is a facade, and otherwise hands back a view of record.componentName. AddQuotaRecord does the same thing by hand, with a local wstring `tagged` and a ternary that produces a wstring_view. I'm moving the class into the tree-insert header next to InsertIntoFloors, since that header already talks about facade copies carrying their floor tag. Both call sites can then construct it. The header needs <string> for the owned wstring member.

The catch is that name_ may point into tagged_, the object's own member. A copy or assignment would leave the new object's view aimed at the old object's buffer, which breaks once the original goes away. Deleting the copy constructor and copy assignment makes that a compile error. For non-facade records the view points into record.componentName, so the record has to outlive the object. Callers should keep it as a named local, like filed_name, and never a temporary. A test should check that facade and non-facade records of both kinds end up under the same names as before.